The input screen is still wired to the rest of the window by hand. It owns the situation lists that the settings screen borrows, and it pushes the day figures, the current BMI and a formula refresh to the settings screen through signals. It also decides on its own whether it is stale, by comparing a remembered slot and data revision. As a result, its day counts stay out of date while it is hidden, and a change that arrives while the user is typing has no defined moment to show. The input screen should follow session changes the way the other screens do.

Today InputScreen is a plain QWidget. It builds the situation lists controller itself, and MainWindow hands that to SettingsScreen through situationLists(). In showDayView it records filledSlot_ and filledRevision_, and refreshIfStale compares those with ctx_.currentSlot and ctx_.dataRevision(). It also emits dayFiguresShown and currentBmiShown, and refreshBmi emits bmiFormulaRefreshRequested. A link function connects all three to the settings screen. So the settings screen's BMI group only shows what the input screen last computed. Nothing updates the input screen's day counts while it is hidden, because it notices nothing until the user comes back and refreshIfStale runs.

I want InputScreen to derive from the same Screen base the other screens probably use. It takes ctx.session with WhenHidden::KeepContent, because a half-typed entry must survive being hidden. Staleness then comes from the base. showDayView calls markFresh, refreshIfStale asks isStale() and calls refresh(), and fill() performs the actual day view and BMI redraw. The situation list moves out to MainWindow, which builds one instance and hands it to both screens. That way neither screen owns what the other depends on.

The three signals to settings go away. Instead, the input screen records its selected day in the session with setEntryDay, both in prepareForStartup and whenever it shows a day. The settings screen then runs computeDayView for that day itself and fills its own BMI group. This seems better than keeping the signals: the settings screen becomes correct regardless of whether the input screen has drawn recently, and the link functions in screen_links stop being needed.

The input screen concerns itself with every event. When it is shown, a Profile change only marks it stale and does not refresh. A height change would otherwise clear a half-typed entry. The other events go through the base behaviour. To make the stale content appear eventually, EntryPanel reports when its entry becomes empty or has been saved, whether by clearEntry or by an edit that leaves every field and the situation blank. At that point, if the screen is stale and shown, I call refreshSoon. A situation rename still refreshes the day view, now through the shared list's signal.

While the screen is hidden, the base marks it stale, and a Log change additionally recounts the day counts so they do not lag. Two cases matter. Inside a session refresh, every screen reads the logs once anyway, so I recount at once through loadLogForScreen, which reports a log it cannot read. Outside a refresh, I defer the recount with a zero-delay single shot guarded by recountPending_, so a burst of changes gives one recount. I read ctx_.session.log directly so that nothing is reported there. An unreadable log is reported when the screen shows it, and a partly failed save reports its own failure. I skip the recount if the screen is no longer stale by the time the timer fires. The day-count loop moves into renderDayCounts so that showDayView and recountDay share it, and recountDay takes its counts from pairly::entry::countDay.

Tests should pin down several things. The entry day stored in the session follows the calendar selection. The settings BMI figures match the input screen for that day. A Profile change on the shown input screen leaves typed fields intact and refreshes once the entry is emptied or saved. Several log changes while hidden give a single deferred recount with correct counts. refreshIfStale still disables the steppers after a refresh.